Saving from the passwords view still writes the profile straight through the store and counts on the store to show its own errors and conflicts. The store no longer talks to the user, so failed or conflicting saves pass silently. The window should report them and handle dirty state and locking.

Right now PasswordsView::SaveEntry and Delete call host_.store().WriteToFile() and discard the result. The comment says the store reports its own failures and conflicts. That stops being true once WriteToFile returns a SaveResult carrying an outcome and a report. The report holds messages plus flags for clearing the dirty state and locking the session. The UiHost callbacks the store used to drive, such as lockSession, clearDirty and showBusyPointer, are being removed. If this view keeps calling the store directly, nobody acts on that report.

I could read the report inside this view, but the setup and category views need the same handling. So I route every save from the views through a single host_.saveProfile() that the window implements. The fake window in the tests does the same: it shows each message, clears dirty if the report asks, and counts locks. The result is still ignored here, as before. A test should check that a failed or conflicting save from SaveEntry or Delete shows its message through the window's dialogs and clears dirty or locks the session when the report says so.